Ring widths read from Tucson files do not always come out as the float nearest their decimal value, and the result depends on the unit the series was written in. A width such as 0.05 mm is produced by multiplying the count by 0.01f, which gives 0.049999997. A series ended by -9999 goes through one more multiplication, so the same width written in thousandths can end up as a different float than it does in hundredths. The same width should always read as the same float, namely the one nearest its decimal value, in either unit. Other readers that scale decimal values have the same rounding issue and should get consistent results too.

Right now each ring width is multiplied by kRingUnit (0.01f) as soon as it is read. The units are only known at the end marker. When the marker is -9999, the SeriesBuilder goes back and multiplies every kept value by kFineFactor (0.1f). Each of these float products rounds, so the result can miss the nearest float, and a width in thousandths gets rounded twice. That is why one width can read differently depending on its unit. The fix is to keep the whole number read for each value in SeriesBuilder until set_places learns the places from the end marker. Each value then gets rebuilt once, by dividing the count in double by an exact power of ten and narrowing to float. Missing years have to stay kMissing afterwards, and restart has to clear the stored counts.

Dividing by a power of ten in double and then rounding to float could in principle double-round. For counts this small, though, it should match strtof, and the test will check that. The list readers and the fixed-format reader need the same treatment. They currently narrow a double, or multiply a single by a scale factor. Instead they should parse straight to float with strtof, through a list_single or a text-based decimal_value that folds in the exponent. The fixed-format reader's range check keeps using the double, while the list readers check the float.

The test writes every width from 0.00 to 29.99 mm twice: once in hundredths ended by 999, and once in thousandths ended by -9999. Both readings must equal strtof of the decimal text. There is one exception: 999 hundredths would end the series, so 10.00 stands in for 9.99 in both files.